Some style widgets do not visibly update when certain properties change after they are created. Giving a symbol view a gradient fill, or changing only the point size of an outline button's symbol (same symbol name), should redraw the widget with the new look, but this is not currently covered and may leave stale rendering. I want both cases to reliably repaint and to be pinned by the existing widget-change regression tests, so they cannot silently regress.

The test suite already has a data-driven table of "change" rows: each row pairs a factory that builds a widget with a mutator that alters one property, and the `change<T>` helper probably renders the widget before and after and checks that the output differs. SymbolButton, SymbolTileButton and several others are covered this way, but SymbolView and OutlineButton are not even included in the file. The gap matters most where a setter compares old and new state to skip work: for OutlineButton, calling `setSymbol` again with the same name "bolt.fill" but a size of 18 instead of 12 could easily be treated as a no-op if only the name is compared, and a SymbolView switching from a flat `Color::white70()` tint to a gradient might not invalidate a cached pixmap.

So I make sure both setters trigger a repaint (and, for the outline button, any size-dependent layout or cached icon is recomputed), then add two rows. The SymbolView row uses a diagonal `QLinearGradient` from 0,0 to 24,24 between `Color::neonCyan()` and `Color::neonPurple()`, which clearly differs from the initial white tint. The OutlineButton row resizes the button to 160 by 36 so the larger symbol fits within the bounds and the change is visible rather than clipped. The tests should pin that a size-only symbol change and a gradient change each produce different rendered output.